Writing output files is inconsistent. Some places leave a half-written file behind or overwrite the old one when the disk fills. Others report a failure poorly. The zip count CSV, like every other output, should either be written whole or leave the previous file intact. It should also report why it failed, and that failure path should be testable.

Right now WriteZipCountCsv builds the whole CSV into a byte array. It opens a QSaveFile on the path, writes the bytes and compares the count written against bytes.size(), then commits. On failure it puts the path and QSaveFile's errorString into the error. QSaveFile already gives atomic replacement. But the presort writer, the letter RTF writer, the CLI export and the copy helper each handle this on their own, and some use plain QFile with truncate. A shared OutputFile in store covers all of them, with open, put, commit and reason. Its FailAfter hook lets tests cut a write short at a set byte budget.

Here the change is mechanical. I swap the QSaveFile include for store/output_file.h. I replace the open/write/commit chain with open(), put(bytes) and commit(). I take reason() in place of errorString(), and the error text keeps the same "Unable to write %1: %2" format. A test should probably set FailAfter at budgets such as 0, partway through and the full size. It should then check that the call returns false, that the message ends in the device error, and that any older CSV at the path is left unchanged with no temp file beside it.